Today the connect request hands out a client id to anyone who asks, and with password mode 1 it even sends the stored password back to the caller. That means the password only works as a client-side convenience and the server never checks it. I want an option, the "RequirePassword" setting, that makes the server verify the password sent with connect. It should refuse wrong guesses with the usual failed-password answer and stop repeated failures coming from one address. It must never hand the password out while that option is on. Browsers should also receive their client id in a cookie that page scripts cannot read.

Right now ResponseConnect calls MakeGUID. On success it writes the standard answer header through WriteAnswerHeader. It then builds a plist that includes whatever PasswordToHandOut returns, which is the stored "Password" whenever "PasswordMode" is exactly 1. Nothing compares anything the caller sends against that password. That is the root of the need: the only password logic is about giving the password away. So the first step in the required mode is to make PasswordToHandOut return empty whenever the server does the checking itself. Otherwise the answer would undo the check it just made.

The check belongs at the very top of ResponseConnect, before any id is created, so a refused caller never gets a GUID. I compute the required flag once and reuse it. If the password is not accepted, I write a plist with kResultFailedPassword, the kTextFailedPassword text and an empty "password" field. I still trace the request as the normal path does, then return. Acceptance itself goes in a small helper in the anonymous namespace, next to PasswordToHandOut. It first asks the per-address attempt tracker whether this RemoteAddress may try at all, and refuses with a trace if not. Then it compares the "password" request variable to the stored one. A mismatch is recorded against the address and traced. A match is not recorded, since the tracker only needs to count failures.

For the header, I deliberately avoid changing WriteAnswerHeader for every caller. Only the successful required-mode connect needs the extra Set-Cookie line, so that case writes its own status line, the cookie header for the id, and the text/xml content type. When the id cannot be created, or the mode is off, the answer goes through WriteAnswerHeader as before. The cookie header helper, the attempt tracker and the password comparison live in the new access-gate and attempts headers. Their exact cookie flags and limits still need a look there.

Tests should cover several cases. With "RequirePassword" 1, a wrong password yields kResultFailedPassword and no id. The right password yields an id, the cookie header, and an empty password even when "PasswordMode" is 1. Once the failure limit for an address is reached, even the correct password is refused. With the option off, the answer is unchanged.